Today the tape model has no way to put a block of lines in place of others without copying every string. It also gives no clear rule for what happens to the selection when that happens. Callers need to exchange a range of lines cheaply and get the old lines back, with a clear selection rule and correct model notifications.

Right now the tape only offers rewrite, which changes lines in place or adds them, and clear. Neither hands the old lines back, and neither lets a caller replace a range in the middle. I want a public swapLines(position, count, lines) that takes the new lines by value and returns the replaced ones. That way strings are moved, not copied, and a caller can swap a whole list in and later swap it back.

I clamp position and count to the current size. The selection is dropped only if it sits inside the replaced range, or if it lies at or after the position while the line count changes. When the whole tape is replaced, I swap the lists under a model reset. When the counts match, I use swap_ranges with a dataChanged on DisplayRole. Otherwise, private takeLines and insertLines do a move-based remove and insert with proper row signals. Both return early for empty ranges so they never signal empty row spans.

Tests should cover:
- an empty swap on an empty tape
- a selection that stays before the range
- a selection that is cleared when it is shifted
- the old lines coming back intact in each of the three paths.